Saving a church setting should never report success when no row was written, and should leave no partial change behind. Each single setting write must stand on its own. When one writer wrongly answers success, the foreign-trigger test should still check every other writer.

Today `set_setting` checks whether the key exists and then updates or inserts with no transaction of its own. Instead, `church_put` and `upload_seal` each open a `Transaction` around their calls. So whether the exists-check and the write act as one unit depends on the caller. I am moving the `Transaction` into `set_setting`, returning `tx.commit()` at the end and letting any `TRY` failure roll back. The callers then drop their own transactions, since the header will say the function runs in a transaction of its own and never inside another. One side effect needs a look: `church_put` now writes its eight keys one by one, so a failure part-way leaves the earlier keys written.

In the test, `ASSERT_FALSE` on a writer that answers success ends the whole loop. That skips the `dump_tables` comparison, leaves `foreign_skip` in place, and hides every later case. I will record that case with `ADD_FAILURE` and check the "no row was written to" text only when the call fails. The table-unchanged check and the trigger drop then run for every case.